The screenshot runner covers many windows, but it has no example for the formulation window or the formulation practice window. The formulation window is also being moved onto the shared calculator-window base, so its look could drift without anyone noticing. I want both windows captured in a real filled-in state, so regressions in their layout and results show up.

The runner has a table of examples. Each one pairs a PNG name, a form name and a function that drives a Ventana with teclear, tecla and imprimir. Today it ends with the mercury card and the 300 K properties view. FormFormulacion now derives from VentanaCalculadora. Its own Calcular, Borrar and Informacion buttons and the RichTextBox1 help panel are gone, replaced by CrearBotones and CrearAyuda. That makes a visual check of it worth having now. For formulation I type a name rather than a formula, "sulfato de hierro(III)", and press Return in TextEntrada. I chose a name so the screenshot exercises the name-to-formula direction and fills every result label. I print LabelFormula through LabelTradicional.

For practice I rely on the runner's fixed seed, so the first question is probably deterministic. I should still check that the seed really gives a magnesium bromide question. If it does not, the answer is wrong and LabelFallos rather than LabelAciertos moves. I answer "Bromuro de Magnesio" with capitals on purpose, to pin down that checking ignores case. I print the statement and question first, then the counters and LabelSolucion after Return. The test should pin down the filled labels and that the capitalised answer is accepted.